The plume on one rank's headwear looks too big: it sweeps out to the right and up further than the rest of the hat and looks lopsided. It should be a smaller, tighter plume that sits closer to the hat, so the rank icon reads cleanly.

In `paintHeadwear`, this rank's hat is built from a `shape` path. A separate `plume` path is drawn on top of it, stroked with a `kDarkGold` pen of width 0.7 and filled with a teal colour. Today the plume starts at (1.5, -2.8), curves out to a tip at (8, -7.5), and comes back to end near (4.5, -1.5) before closing. That tip reaches as far right as the hat body itself, which ends at x 8 with a control point at 8.5. The plume also rises highest of anything in the shape. That is probably why it looks oversized and likely to crowd or clip the icon's edge.

The geometry is the problem, not the styling, so I keep the pen and brush and only reshape the curve. The start moves slightly left to (1, -2.8). The tip comes in to (6, -7). The return curve ends at (4, -1.8). This keeps the same overall sweep but makes the plume smaller and more upright. The other ranks' branches should not be affected. There is no sensible numeric test for this, so I will check it by rendering the icon at its usual sizes and making sure the plume stays attached to the hat and inside the icon.